The test helper that checks the engine's fast image paths against the plain reference algorithms, and the one that checks the column progress events an operation raises, are only usable from the colour tests today. The filter tests and other suites that want the same checks have to write their own. I want these checks available to any test suite: random and awkward image sizes, 1, 2 and 3 worker threads, every byte compared including row padding, and a clear report of where two images first differ. Every suite should then hold its fast paths to the same standard.

The shared test support header can already build small images from typed pixels, read pixels and bytes back, clone images, record listener events with cEventRecorder, and produce the expected column sequence with ExpectedColumnEvents. What it cannot do is run a fast engine operation against its reference across thread counts. The colour tests include a separate colour support header, probably where the comparison lives now, so other suites cannot reach it without pulling in colour-specific code. I want the comparison and the event check in the shared header, and the colour tests dropping that extra include.

The comparison has to take arbitrary lambdas: a fast call on the engine and a reference call on plain images. So it is a template in the header, which means the header now needs gtest for ASSERT_EQ and EXPECT_EQ, and the parallel header for SetWorkerCount. I could instead pass std::function objects and keep the body in the .cpp file, but a template keeps the call sites simple and costs nothing in a test build. Thread control goes in a small wrapper that sets the worker count, runs the body, and sets it back to 0, the default. A failed ASSERT inside the lambda only returns from the lambda, so the reset still happens. An exception thrown from the body would skip the reset, and I accept that in tests.

The sizes matter most. RandomSizes always starts with 1 x 1, 16 x 1, 1 x 17 and 17 x 3, which cover single pixels, single rows and columns, and widths on either side of a vector step. It then adds the requested number of random sizes up to 67 x 45, and ends with 333 x 70 and 1030 x 41. The workers split those two into several pieces, and each row runs many vector steps. For each size I make two random images a and b, work out the reference once on clones, then run the fast path on fresh clones with 1, 2 and 3 threads. One-image operations simply ignore b. Both outputs are checked, because two-image operations may write either one.

Comparing whole byte vectors gives a useless failure message, so Difference reports "the size" when the lengths differ. Otherwise it finds the first mismatch and reports it as a row and a byte, using BytesPerScanLine, so padding bytes count too. When the images agree it returns an empty string, which lets me assert equality with "" and attach the size and thread count to the message.

The event helper installs a recorder, runs the operation and removes the recorder. It then expects the given number of repeated column sequences, each ExpectedColumnEvents(3 * (width - 1), 0, 3 * (width - 1)), with no events from a foreign thread and a non-negative completion time. The count is a parameter because black and white raises two sequences. The implementations of RandomSizes and Difference go in the support .cpp, which needs <algorithm> for std::mismatch.